The headless panel and the main window each build the port list on their own: the simulated port first, then sorted serial ports, then paired Bluetooth tables, each with its own Bluetooth discovery. The two lists can drift apart. Both front ends should list ports, discover tables and connect through one shared place.

Right now the headless panel header owns a BluetoothDiscovery and overrides portList(). That builds the simulated port, then PortDiscovery::sorted serial ports, then knownTables(), and calls refresh(). The dialog does much the same with m_firstPorts and its own BluetoothDiscovery pointer. It also drives connecting through Panel::startConnecting and Connection directly. The duplication is the cause. Each front end keeps its own discovery state and ordering. I'm moving all of that into a ConnectionController that the Panel exposes as connections(). It owns discovery, the first ports, ports(), lastFailure() and startConnecting(), and the windows listen to its tablesChanged and changed signals.

In this header that means dropping the BluetoothDiscovery include, the member and the portList() override. m_simulatedPort stays, and the headless run now calls setFirstPorts. I still need to check the PanelHost interface. It probably loses portList() as a pure virtual, and anything else that called it needs a look. One edge case: setFirstPorts is called with the simulated port even when it comes back empty, so the controller should skip empty entries. Tests should pin down the order: simulated port, sorted serial ports, then paired tables, the same in both front ends.